Several test and source files have drifted from the project's clang-format layout. Some lines run past the column limit. Some brace-initializer lists and lambdas are wrapped where they would fit on one line, or packed onto one line where the formatter breaks them one argument per line. The comments beside members are not aligned either. Running the formatter on these files now produces a diff, which buries real changes in review noise. The files should be reformatted so the formatter reports nothing, with no change in behaviour or test coverage.

In this test file the parameterized suites are laid out by hand. The "HeadBodyEnding" and "SentThenMore" entries of InPlaceWrites put the name and the step list on one line, and that line probably goes past the column limit. In OnlyNewPieces, "AnOlderPiece" breaks after the name although the lambda fits beside it, and "AFolder" spreads a one-statement lambda over three lines. The formatter puts each of these back the other way, so every format run flags them. Other files have the same drift: a long doc comment in the held split pass header, the HeldSplitPass constructor call, the std::mismatch call, the trailing comments on OutFile's members, and the ClaimedPieces Situation list.

I want the file to match exactly what clang-format emits, not a hand layout I find nicer. Otherwise the next format pass undoes it. So I let the tool decide where lines break. For the Situation initializers it chooses one argument per line once a list with a {} among its arguments stops fitting, which looks odd next to the compact entries but is what it keeps. I reflow the comment text by hand, since the formatter may not rewrap comments. I keep the words and only move the line break.

Nothing should change in meaning. The step tuples, the expected strings, the Refusal values and the lambda bodies all stay the same. The tests need no new cases. What confirms the change is that the suites still build, the same instantiations run with the same names and results, and clang-format in check mode reports no differences in any of these files.